The TikTok request tests carry rows that add no coverage. The room-lookup table has a "JSON array" body that gets the same "Unable to read" verdict as the "not JSON" and "empty body" rows. It also has a 500 status that goes down the same path as the 403 row. The signing table likewise repeats its 403 retry row with a 500. Trim these tables to the cases that each pin down a distinct behaviour, so the suite stays short and readable.

Both tables feed a loop over Case rows. RoomLookupJudgement checks the message from a room lookup: unparsable bodies give "Unable to read the TikTok response", non-200 statuses give "TikTok replied N", and no connection gives "TikTok is unreachable". The "JSON array" row hits the same read failure as "not JSON" and "empty body". The 500 row probably takes the same non-200 branch as 403. In SigningJudgement, 500 with a good body gives LinkState::Retry and "Signing failed (500)", which mirrors the 403 row.

I'll drop those three rows and leave the rest alone. The 401 and 402 paid-plan rows stay, because they show which statuses are treated as Error rather than Retry. The malformed-address rows stay too. I won't add a merged "any non-200" row, since one 403 already covers the branch and shows the status code in the message. I still need a look that nothing in the request code treats an array body or a 5xx status on its own path. If it did, removing those rows would lose real coverage. The other suites are getting similar pruning, so this stays limited to deleting table entries.